The path exercise editor only opens legacy .QVC files and has no way to edit an exercise's title or instructions. Authors need the editor to also open the newer .quorvane format and to let them enter a title and instructions, with these fields reachable by keyboard in a sensible tab order.

Today the open dialog filter offers only "Fichiers exercices (*.QVC)|*.QVC". Exercises saved in the newer .quorvane format therefore can't be picked. The filter should list both extensions, .quorvane first, using the same pipe and semicolon syntax the dialog helper already parses. The editor also lacks fields for the exercise title and instructions. I'll add both as editable widgets and expose them through accessors, titleField() and instructionsField(), so tests can reach them the way they reach horizontalClues() and verticalClues().

Focus order matters for keyboard users. The focusOrder test walks saveButton, convertButton, the horizontal and vertical clues, then every square, and wraps back to the first widget. The new fields belong right after the vertical clues and before the squares, so the widget's tab chain has to be set up to match. The round-trip test in openThenSaveGivesTheSameBytes should check the new filter string exactly. The loader, saver and modified tracking probably need the title and instructions wired in too, and that still needs a look, but the byte-for-byte check must keep passing.